The texture registry and the Resources holder are supposed to be plain records, but today they call OpenGL themselves: they make the textures, set their sampling, bind them and copy into the dynamic ones. Because of this, nothing can create a registry or a Resources without a current GL context, so the loader and its tests depend on a display. The registry should only keep records and read images. The drawing back end should make, set up, bind and free the actual textures. Code that draws nothing should still be able to build a registry and load textures into it.

Right now the registry header declares uploadImage, bindTexture and copyToDynamicTexture next to the record operations, and the source includes GL/gl.h. createTextureRegistry uploads the 2×2 white "None" image through uploadImage. loadTexture uploads every image it reads, then calls glTexParameteri four times, for repeat wrapping on S and T and linear filtering for min and mag. freeResources deletes the GL textures. So even the header comment says a context is needed for create, load, bind and copy. The header also pulls camera and records from render/, although the registry has nothing to do with drawing.

I want the GL work moved out entirely. Binding and copying are things only the frame's drawing does, so they can go to a GL texture module with uploadImage. Creating and loading are different. Textures get uploaded as the scene loads, and I want that timing kept, so the registry has to call back into the back end at the moments it makes and frees entries. I'll add a small struct of function pointers: upload, which returns the name and leaves the texture current, then setSampling, then release. The registry stores the struct, and createTextureRegistry and createResources take it by value. Another option would be for the back end to walk the registry after loading and upload everything afterwards. That would mean holding every image in memory, or reading the files twice. It would also change when glName becomes valid. Hooks keep the behaviour the same and are less work.

Each hook may be null and then does nothing, with upload giving 0. A zero-initialised registry or Resources, and tests, therefore keep records only and every name stays 0. That matches the existing promise that a zero-initialised Resources is a valid empty holder. One quirk has to survive. An entry whose file gave no image shares entry 0's name, and setSampling is still called for it. That means it applies to whatever texture is current, which is the last one uploaded. That is what the unconditional glTexParameteri did before, so I'll keep the call unconditional and add a comment. boundIndex only moves when an image was actually uploaded, as it does now. I'll document that it tracks the texture the back end last made or bound.

Callers have to change with this. The reload path in the bench, the engine's createSceneResources, and the frame tests all need to pass glTextureHooks(), and the image bench now gets uploadImage from the GL texture header. Whatever bound textures through bindTexture or copied into dynamic ones through copyToDynamicTexture needs to move to the back end's versions, and I still need to find those call sites. The GL back end header should say that gl_textures.cpp is now the other place that calls GL. The includes move to core/camera.h and core/records.h.

freeResources now frees through release. Entries without an image carry entry 0's name, so I need to check how the free loop treats shared names, so it doesn't release the white texture more than once.

For tests, the main thing to check is a registry created with empty hooks: it should load textures without a context, keep the fileName and kind records, and leave every glName at 0. With recording hooks, a test should see the white texture uploaded during creation, and then for each loaded image an upload followed by setSampling, in that order. A missing file should call setSampling without an upload, get entry 0's name, and leave boundIndex unchanged. Freeing should call release for the back end's names. The existing GL frame tests should still pass once they are given glTextureHooks().